When a Windows volume is opened offline, the system's own profile hive (HKEY_USERS\.DEFAULT, stored in config\DEFAULT) is never loaded. Anything that looks under HKEY_USERS\.DEFAULT finds nothing, even though the hive is on disk. That profile should be mounted with the other hives. When the file is missing, that should stay quiet, because the standard scans never read HKEY_USERS.

Today OfflineVolume::Open loads only the SOFTWARE and SYSTEM hives from system_\config. It keeps raw pointers to them in software_ and system_hive_ and hands ownership to hives_. FindProfiles then rebuilds registry_ with the per-user profiles it discovers. The .DEFAULT hive is never opened, so OfflineRegistry has nothing to put under HKEY_USERS apart from the user SIDs. I'll open config\DEFAULT beside the other two. The second argument to OpenHive is true for SOFTWARE and SYSTEM; I'll pass false for DEFAULT, so I'm relying on that flag controlling whether a missing file is reported to problems. That matches the wanted silence, since neither Express nor Deep touches HKEY_USERS. I'll keep the pointer in a new default_user_ member and pass it into the OfflineRegistry built in FindProfiles as a new trailing constructor parameter. BuildRoots will then add a ".DEFAULT" entry to users.fixed ahead of the profile SIDs. The constructor call in Open that runs before FindProfiles can leave it out, which probably means the parameter needs a default; I should check that. Rather than a third copy of the move-if-present line, I'll loop over the three unique_ptrs. The pointers must be captured before the move.

Tests should show that HKEY_USERS\.DEFAULT resolves to the DEFAULT hive's root when the file exists. When it's absent, no problem should be logged and there should be no .DEFAULT entry.